Each Windows window that scales with DPI has its own copy of the per-window DPI lookup and its own fallback definition of WM_DPICHANGED, and the copies no longer agree on fallbacks. I want one shared lookup so every window behaves the same and only one place needs maintaining.

This server file has a WindowDpi(HWND, HDC) of its own. It calls GetDpiForWindow, loaded from user32.dll through GetProcAddress, and when that returns nothing it falls back to GetDeviceCaps(dc, LOGPIXELSY). The file also defines WM_DPICHANGED as 0x02E0 when the SDK lacks it. The window port has a near copy that is more careful: it skips GetDpiForWindow for a null window, accepts a null DC, and returns 96 when the system DPI is not positive. The shell defines WM_DPICHANGED again. The copies have already drifted apart, which is why they should be merged.

My plan is to move the more careful version, together with the WM_DPICHANGED fallback, into a shared header under view/win32, and have all three files include it. This file then loses both its local copy and its macro. Existing calls should compile without edits, provided the shared function keeps the same name and the same (HWND, HDC) signature.

One behaviour changes here. A null DC, or a zero LOGPIXELSY, now gives 96 instead of 0. That is probably an improvement, because ChooseGridFont scales by this DPI. I still need to confirm that the header guards the macro with #ifndef so it does not clash with the SDK's own definition. A useful test checks that cell sizes track DPI, something like 12 * dpi / 96, the way the glyph tests already do.